When a DVD folder plays, only title 1 is ever played, and its chapters cannot be reached. Users want to see the disc's titles with their lengths and its chapters in the Controls menus, and to jump to any title or chapter, the way Blu-ray already allows.

Today a DVD always starts the engine with dvd://1. In StartEngine, the title flags come from m_titleChosen and EngineTitleNumber(m_sourceKey), and those are Blu-ray ideas. The DVD length is learned only once from the engine. Nothing fills the title or chapter menus for a DVD. I will have the engine run with -identify so that it lists titles, lengths and chapters. Once playback has started I will build the menus from those lists. I also need a separate m_dvdTitle, since a DVD title number is not a playlist key. PlayDvdFolder sets it back to 0, so a new disc starts at title 1. Choosing a title restarts the engine on that title. StartEngine has to branch on kSourceDvd for this.

One edge case: the length of the chosen title must be read from the current engine's list before the restart, because the new engine replaces that list. If the title is missing from the list, m_durationSec falls back to 0, and OnLengthAnswered then fills it in. I am also widening OnLengthAnswered so that any source without a known duration learns it from the engine. DVD chapter entries go through the existing chapter seek by making IsChapterEntry accept m_chapterMenu. Tests should use a two-title DVD to check that the menus list both titles and their chapters, and that picking title 2 plays it with its 8 s length.